The sources don't match the project's formatting style. Short function bodies sit on one line, and argument lists wrap at inconsistent points, some too long and some split early. Every file should follow one consistent layout so that formatting checks pass and later diffs show only real edits.

In this file, `ShowUserMessage`, `ShowErrorBox` and `SetBoxRecorder` each keep their whole body on the signature line. The `QMessageBox` constructor call in `Show` pushes `QMessageBox::Ok` onto its own line, even though it fits alongside the two `QString::fromLocal8Bit` arguments. The same habits appear elsewhere. There are one-line setters and getters such as `SetUrlOpener`, `QuitRequested` and `P_GetDisplayMode`. Some lines run past the width limit, like the `QCOMPARE` in the test and the `QRectF target` construction, while the `BoxRecorder` alias is split oddly. I'll run the project's formatter over the whole tree rather than fix each spot by hand. That way the result matches whatever the formatter produces and stays stable when it is run again.

Nothing here changes behaviour. Only whitespace and line breaks move: bodies, arguments and declarations keep their tokens. The main risk is a formatter slip inside a macro such as `QCOMPARE`, and that would show up as a compile or test failure. The existing tests should pass without changes. A second formatter run should leave every file untouched, which confirms the tree is consistently formatted.